Saving text that contains a zero character into a text column behaves badly on PostgreSQL: its text type cannot hold that character, and the driver cuts the statement short there. Such a save should be refused with a clear error instead, while SQLite keeps storing the text unchanged.

Today Database::bind encodes each value and, for binary (BYTEA) columns, turns a non-byte value into its stored byte format. A QString bound to a text column goes straight through, even on PostgreSQL. That dialect's text type cannot hold a zero character, and its driver probably truncates the statement at that point, so the saved value comes out wrong or the statement breaks. I could strip the character or switch the column to bytes. But either one quietly changes the data, so I would rather return ZeltoStatus::invalid with a message saying such text cannot be saved to a PostgreSQL database.

The check applies only when the column is not binary, the dialect is PostgreSQL, and the value is a QString containing QChar(0). A byte array with a zero still passes unconverted as before, and text bound to a BYTEA column still goes through the existing conversion. SQLite is left alone. The test saves "a\0b" into the note column of the existing node row. On PostgreSQL, saveRecord must return -1 with that error, and the earlier "ab" must still be read back. On SQLite the save succeeds and the full string with its zero reads back unchanged.